The GPX, ACMI and CSV reader tests each carry their own identical copy of a helper that turns a UTC date and time into seconds since 1970. Keeping three copies invites drift. The tests should share one definition so the expected timestamps are computed the same way everywhere.

The GPX reader test defines `utc(year, month, day, hours, minutes, seconds)` in its file. It builds a `std::chrono::year_month_day`, converts that to `sys_days`, and multiplies the day count by 86400. Then it adds the clock seconds and returns a double. The ACMI and CSV reader tests have the same body word for word. Only the CSV copy has a comment explaining it. Any fix to one copy, for example to negative years or to the month type, would have to be repeated by hand. I am moving the helper into a shared test-support header, `support/UtcTime.h`, and including it in all three tests. I am not folding it into production time code such as `IsoTime`, because the helper exists only to state expected values.

The signature must stay the same, including the `unsigned` month and day and the `double` seconds. That way calls like `utc(2024, 5, 1, 8, 0, 0)` in the CSV test keep compiling unchanged. The shared header needs `<chrono>` itself, and the test build must be able to find `support/`, which I still need to check. Being header-only, the helper should probably be `inline` to avoid duplicate-symbol errors when several test files link together. Existing assertions such as `kEight` equal to 1714550400 already check the result. No new test is needed beyond the three suites passing unchanged.